When the user closes the window while "Update all" is running, the games should not be left half-updated. Today a close that arrives partway through the run can interrupt a game while its files are being replaced, or let the run keep going after the window is gone. What I want is simple: the game currently being updated gets finished, no further game is started, and then the window actually closes. Each game must end up either fully updated or exactly as it was, so a user who closes in a hurry never gets a broken install.

"Update all" plans the run first and then works through the games one at a time. It asks the process lister whether the game is running right before it begins each one. The window can be closed while this happens, and the close has to reach the running job. The job then has to stop between games, not inside one. Probably the present code either ignores the close until the loop ends or stops at a point that can cut a game's file replacement short. That is the guarantee I want to make: one game finished, nothing else begun.

I stop only at the boundary between games, because that is the one point where every game is whole. The window holds the close while the job runs. The close should set a stop request that the job checks before it begins the next game. When the job returns, the held close is carried out. Killing the worker, or closing the window at once and letting the job run in the background, would break the "updated or as it was" promise or leave the job writing after the window is gone. The window handler, the job's loop and the deferred destroy probably all need to change together. I still need to look at how the job is currently started and joined.

For the test I use three outdated games and hook the process lister so it posts WM_CLOSE on its fifth call. Three calls happen while the run is planned, so the fifth is the check for the second game. The hook then sleeps one second so the stop request surely lands while that game is in progress. The counter is atomic because the lister may be called from a worker thread.

The test pins down four things. The window is destroyed after the Press returns. The first and second games hold the mod_080 DLL. The third still holds mod_062. The third's folder lists only Third.exe, ZandRivell.dll and data.pak, so no backup or temporary file was left there. I reset the lister afterwards so other tests are not affected.